Two startup tests only check that some message was shown. One is the second "-analyze=Name" run without a snapshot. The other is opening a damaged database file from the command line. Any message would pass, even the wrong one. The tests should pin down the message that users actually see, so that a regression in these texts is caught.

Today AnalyzeWithANameRecordsTheInstallationWithoutAsking and DatabaseFileOnTheCommandLineIsOpened check only that the message list is not empty. The exit code, the recorded installations and the document count are all checked, but the text shown to the user is not. A wrong dialog, or an unrelated warning raised earlier, would still pass. I want to check the last message, because that should be the one caused by the action under test. For the analyze case, the last message must say "There is no snapshot to compare the machine with". For the damaged file, the last message must contain the path in broken and the phrase "not an SQLite database file". That phrase is probably passed through from the SQLite error text, so it is worth checking that the message still carries it.

Calling back() on an empty vector is undefined, so the emptiness check has to become ASSERT_FALSE, which stops the test before the text checks run. Each text check streams the actual message into the failure output, so a mismatch shows what was said instead. I match substrings with find rather than comparing the whole string, so wording around the key phrase can still change without breaking the tests.